The layout module has no way to draw the rest of a notebook's entries. Comments, conclusions that failed to re-derive, plot entries with their pop-up sentences, surface-plot colouring lines, and graphs all depend on data kept by other folders: the comment editor, the file reader and the plot settings. The rows need to show this content, and the layout code must still build and run in tests where those owners are absent, falling back to sensible empty defaults.

The LayoutHooks struct currently covers drawing, refreshing, reflowing entries and forgetting a comment's layout. It has nothing that lets the rows read content owned elsewhere. The new row, statement, sentence and comment layouts are registered alongside the existing ones and need five pieces of outside data: a comment's body as a CommentTree, the text a failed conclusion blamed, the item in a plot pop-up slot for a given sentence, a surface plot's colouring kind, and a graph's frame width. Layout could include those owners' headers directly, but that would invert the dependency, and the tests would then have to drag in the editor and reader. I'm extending the existing function-pointer table instead. It is the pattern this header already uses, each hook gets a harmless default in kDefaultLayoutHooks, and ResetLayoutHooks brings a test back to those defaults.

The defaults have to be valid states in their own right. A null CommentTree draws as an empty comment, an empty detail string appends nothing, a null pop-up draws an empty pop-up, colouring 0 means there is no colouring line, and the frame width falls back to kDefaultGraphFrameWidth, which is 288 points (4 inches). I'm also adding the height, 216 points (3 inches), for the graph layout. I forward-declare CommentTree so this header stays light, and I include <string> for the return type. Tests should check that every hook in a reset table returns its default, and that a row for a comment or graph lays out without crashing under those defaults. Sentence numbering needs care: 0 is the main sentence and 1 is a surface plot's colouring line, and slot numbers start from 1.